The spilled-users reader that the index and profile stages use draws on a global run state. On a spill-file read or merge failure it ends the whole process. The driver now runs generation in-process, so these failures need to come back to the caller as errors it can report and clean up after. The reader should also take its run state explicitly instead of reaching for the global.

Today spilled_users_begin, next_spilled_user and spilled_users_end reach the global `run`; next_spilled_row does not. Their reads go through spill_file_read, merge_all_runs and merge_pop, which presumably abort on error. The index writer likewise calls vt_exit(-1) when a write fails. The same index code is also being moved to return a Failure. next_spilled_user and next_spilled_row each return a bool that already means "there was another item", so a read error has nowhere to go. My plan is to give each call that can fail a Failure *err. The bool return then means success. The "another one" answer moves to a bool *more out-parameter, and the header comments have to say so.

I could make the return a tri-state, but the rest of the code is adopting a bool-plus-Failure pattern, so I'm following it. The RunState & is passed to every call that touches run.spill. next_spilled_row only needs the merge, so it doesn't get one. spilled_users_end cannot fail and stays void. Callers in the index writer and the dry-run profile need to change to the new loop shape. Tests should check that a user with no rows yields *more false at once, and that the last user is followed by *more false with success. A failing read should surface as false with err filled, not exit.